Several source lines in the tests and UI code are longer than the project's formatter column limit, and the formatter check flags them. Reflow those lines to fit the configured width without changing any behaviour, so the formatting check passes and the code stays easy to read in review.

In the InputGainDialog test, the expectation that no wxButton with id wxID_CANCEL exists runs past the column limit. The same problem shows up elsewhere: the dialog harness lambdas for catTest, spotTest and scpUpdate, the pageNames and titles arrays, a few long EXPECT_EQ strings in the tooltip test, and the findChild default argument. This is purely cosmetic. The right approach is to let the formatter's wrapping rules decide each break rather than hand-tune them, which keeps the output reproducible. For this file that means moving the nullptr argument of the EXPECT_EQ onto a continuation line aligned under the opening argument.

Some results look odd, such as the Bind call in MainWindow and the findChild signature breaking right after the opening parenthesis because of the lambda argument. I accept these as formatter output and don't fight them with manual edits. The checks, strings, ids and control flow stay identical. No new test is needed: the existing tests should pass unchanged, and the formatting check itself is what confirms the fix.